The screen test fixture has its own private copy of the logic for opening a lesson screen and playing recorded steps, duplicating what the shared lesson fixture base already does. The fixture should reuse the base's open behaviour, so that lesson tests share one consistent path and stop drifting apart.

ScreenFixture::open currently calls testing_support::OpenShown(className) directly, stores the result in screen, and asserts it isn't null. A separate play helper wraps testing_support::PlaySteps with folder(). That duplicates what LessonFixtureBase presumably offers, and the copy here ignores the fixture's folder_ when opening. I'll make open a one-line forward to LessonFixtureBase::open(className, folder_). The base version probably does the null check and may set up the folder for later step playback. I'll drop play entirely rather than keep a wrapper, since the base likely supplies an equivalent.

I still need to confirm that LessonFixtureBase::open takes a class name plus a folder and asserts failure with a useful message. I also need to check that it fills the same screen member that click and shown use. Every test calling play(name) has to be checked and moved to the base's API, so the signature and return value (a vector of step strings) must match. A test should confirm that an unknown class name still fails the open, and that a known screen opens shown.